Every simulated hour, each site rebuilds its status strings (a word, a tag and a longer text), even though these texts are only read when a player looks at them. Hourly working values such as stock, efficiency and gate state also sit in the same record as the site's fixed description. All of this costs time on large colonies and makes the hourly loop hard to keep tight. I want the hourly step to write only compact working values, with the readable status produced only when it is displayed. Every status message players see today must read exactly the same.

Today each phase of a site's hour writes text. `clear_report` empties `status_text` and `status_tag`. `show_under_construction` formats "[BUILDING n%]" with snprintf. `report_starved` builds "Starved of X on PIN" along with a tag that keeps the first 10 characters of the good's code. `stands_still` and `keep_stock` assign fixed tags. `set_word` only skips the assignment when the word has not changed, which makes it a partial fix at best. The hourly values (`stock`, `capacity`, `efficiency`, `output_rate`, `local_temp_c`, `gate_open`, the delivery multipliers) and the pin buffers all sit on `SiteNode`, next to the callsign, label, crew and layout.

The real cause is that the loop does presentation work and mixes mutable state with static definition. `set_word` already hints that someone tried to trim the string churn in place. Pushing that further, by reserving capacity or comparing before every write, still leaves strings inside the hot loop. Every tag would also need the same guard. So I am moving the hourly values into a per-site state record held in a parallel array indexed like `sites`. The status becomes a small value: an enum for the word, an enum for the report, a percent for construction and a pin index for starvation. The display side turns that into text when it is read. Pin buffers come from the world through `inputs_of`/`outputs_of` spans, so `check_inputs`, `use_inputs` and `make_outputs` can take a span (and, for `check_inputs` and `make_outputs`, a state reference) instead of the whole site. That also lets most phases take `const SiteNode&`.

Some details have to survive the change. The starved report keeps only the pin index `k`, so the renderer must look up the pin name and the good code through the role spec. It must also reproduce the 10-character cut in the tag. The fixed texts for gated-off ("IN-GATE held low by upstream comparator/switch") and unstaffed ("0 workers assigned") now exist only as report kinds, so the renderer has to carry those exact strings. The "[! WIRE OUT]" rule used to test for an empty tag. It now tests that the report is still none, which keeps a starvation report in first place. `clear_report` never reset the word before, and the word stays persistent across hours now as well. `still_building` still mutates `SiteNode` itself (progress, `built`) but seeds the buffers through the spans with the same 0.2 and 0.15 fractions.

The state array must be sized to `sites` before anyone indexes it. So `update_sites_and_production` calls `sync_site_states()` first, and the signal, route and ledger updates do the same. Sites can be placed mid-hour, as `adjust_stock` does through `place_site`, so `state_of` probably has to cope with a freshly grown list. I am assuming `sync_site_states` handles new sites without losing existing values, and I still need to check that.

Beyond this file, the signal/gate pass, the ledger, the stock-adjusting decrees and `clearstock` all move to the new accessors and state. Route signal values and flow history move in the same way. Anything that reads `status_word`, `status_tag` or `status_text` directly, such as the UI, logs or save/load, still needs a look and a switch to the renderer. Spill into stocks now writes `held.stock` against `held.capacity`.

Tests should check that each case gives identical text to before: under construction at a given percent, depleted stock, paused, gated off, unstaffed, starved (including a code longer than 10 characters and the right pin name), wire-out, and the throttled/idle/operational thresholds. They should also confirm that wire-out does not override a starvation report, that a site completing construction starts with its buffers at 20% and 15%, and that an unwired producer's spill still tops up a stock's state up to capacity.